The related-file lookup is tied to one caller. It takes post-grep's own input type, reads its limits from environment variables (QUORVEL_KG_MAX_LOOKUP, QUORVEL_KG_TOPK), and renders the "[Related files from dependency graph]" block and appends it to the search text itself. Every other road, meaning the agent hooks, the shell shim and query, has to dress its search up as post-grep input and accept one fixed rendering. Tests must set environment variables to vary the limits. I want a lookup that takes any road's search plus explicit limits and returns structured findings that each road renders. The post-grep output must stay byte-for-byte the same.

Today `enrich_grep_output` takes a `post_grep::PostGrepInput` and a cwd. It digs the text and matches out of the optional `output`, collects up to `max_candidates` distinct paths, and groups them by repository through `IndexedRepos`. For each group it calls `related_files_for`. That function reads `QUORVEL_KG_MAX_LOOKUP` (default 8), locates the repository, checks that kg.json is of a readable size, loads it, and turns each entry into a finished string through `section_of`. It also accumulates related files and relation counts on the side. At the end the lookup renders the block under `kHeading` and appends it to the request text after an empty line. `query_file` wraps the same path for one file. The metrics type lives in post_grep.

The coupling goes three ways. The input is post-grep's wire format. The limits come partly from `LookupLimits` and partly from the environment: max lookup here, and the top-k in kg_lines through `env::count_or`. The output is already text. That means a road that wants a different framing, or a test that wants a small top-k, cannot get it without going around the module.

My plan is to give the lookup a road-neutral request: optional matches (absent means read paths from the text), the printed text, and the cwd. It will return a result holding structured sections, the related files and the metrics, with `kg_applied` true exactly when there is a section. `HookMetrics` moves into kg_lookup. `max_lookup`, `top_k` and `min_confidence` move into `LookupLimits`, so nothing in the lookup or kg_lines reads the environment. Where those variables are read now, probably once in the CLI layer, still needs a look. I will move `section_of` into kg_lines, and it now takes the limits and returns a section that carries its own related files and counts. The lookup then folds those in order with `append_unique`. The repository locating and index-path steps move into a small helper, so `sections_for` checks and loads the index, then normalizes, resolves and reads entries. I am renaming `IndexedRepos` to `IndexedWorkTrees`, and its comment will say what it finds: the nearest work tree with an index, so a file of an unindexed nested repository is looked up in the one around it.

I could have kept the string sections and just swapped the input type. But then every road would still get post-grep's rendering, and the related files and counts would keep travelling beside the sections instead of with them.

Edge cases need care. Matches that are present but empty must still give no candidates and not fall back to the text, as before. When the text is empty and there are no matches, nothing is found. When there are no candidates, the result is now simply empty, and the caller prints its text unchanged. An entry that fails to parse still drops that whole repository group. Related files stay deduplicated across groups in first-seen order. The language falls back to the related files when the candidates give none.

On the post-grep side I need a converter from its request to the new one. If `output` is absent it carries only the cwd. A helper appends the rendered block after a newline and an empty line, or returns the text alone when there is no block. `hook_output` switches to `kg_lookup::HookMetrics`. The agent hooks, the shell shim and query need the same conversion.

Tests should pin down several things. The post-grep output should be identical to before for matches, for text, and for results with no hits. Section order should be by repository, then by file. `related_files` should be deduplicated. `max_lookup` and `top_k` should take effect through the limits with no environment set. Empty matches should not fall back to the text.